The Win32 compatibility header has no registry key handle type and no predefined root keys, so code that opens or queries the registry cannot use the usual Windows names. Callers need these standard roots to match their real Windows values, because registry-dump files record roots by those numbers.

The header already gives portable aliases for LPARAM, LRESULT and HRESULT, plus registry-related error codes such as ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. It has nothing for the key handle itself or for the predefined roots, so registry code has nowhere to get them. I am making HKEY an alias of std::uintptr_t, which fits the other integer-width aliases. The five common roots (CLASSES_ROOT, CURRENT_USER, LOCAL_MACHINE, USERS, CURRENT_CONFIG) get their Windows values 0x80000000 through 0x80000005 as inline constexpr. Using the real numbers, rather than small made-up ones, lets a dump file's unsigned decimal root map straight to the constant.

One edge case: handles for opened keys come from the registry store. Those values probably must never collide with the 0x8000000x range; I still need to check how the store hands them out. The gap at 0x80000004 is on purpose, since the root Windows defines there (HKEY_PERFORMANCE_DATA) is left out. A test should parse a dump entry whose root is stored as 2147483650 and confirm it resolves to HKEY_LOCAL_MACHINE. It should also confirm that any handle the store opens is never equal to a root value.